Three places run a single site on its own to get its report: the site manager's test button, the site editor's sample-page fetch, and the kept-pages tests. Each one rebuilds the same hooks and result list by hand around runSites, and they handle a bad site index differently. I want one shared way to run one site and get its report back. It should give nothing back when the site doesn't exist or the run never got to it.

Right now each caller declares its own ModeRunHooks subclass to catch the report in siteFinished. It also fills a MemoryResultList that nobody reads, and then calls runSites with a one-element array. The site editor checks for a negative index before running and keeps the report as an optional. The manager and the tests keep a plain SiteReport and never check the index. I'll add a shared helper next to runSites and runSearch. It first asks the catalogue whether the site exists, and if not returns nothing. Otherwise it runs the site and returns the report it caught. If stop cuts the run short before that site's turn, siteFinished probably never fires, and the result is also empty.

The helper throws rows away with a ResultList whose append just returns true, instead of storing them. The report already counts them, and none of the callers reads the rows. Once every caller uses the helper, the memory_result_list include can come out of each of them. The editor's ReportHooks class goes too. The manager and the tests use value_or(SiteReport{}), so an empty result behaves like an unfinished report. A test should check that an unknown index gives an empty result and that a real site gives a report that is done.